Ctrl+C or SIGTERM during the long file-loading phase should not have to wait until loading finishes, and SIGHUP is not handled at all. Loading should stop promptly on any of these signals. Termination and hang-up should be reported in the exit code, and a lost capture should also be reported, so scripts and supervisors can tell a stopped run from a clean one.

Today the shell installs a SIGINT/SIGTERM handler with SA_RESETHAND that only sets a static `interrupted` flag. `keypending` then turns that flag into a 'q' at the next poll. During loading nothing polls keys, so the flag waits until playback. SIGHUP is not handled, and `main` always returns 0. I want one shared flag, `stopsignal`, declared in this platform header next to `failcause`. The driver brackets its loading loop with `stoploading`, and `openfile` and `openinput` check both. Every reader goes through those two functions, so each opened file is a natural stop point, and calling `exit` there flushes the log. Checking inside the loaders themselves would scatter the check across many places.

The handler has to stay async-signal-safe. It records the first signal. On a second signal it removes any half-written output through `cardremovetemporaries` and calls `_exit`. That is why SA_RESETHAND goes away. `keypending` must put the 'q' only once, so it needs its own latch. The old interrupt test no longer matches, because a signal during loading now exits with 128 + the signal. Tests should pin down that exit code during loading, the 128 + signal code for SIGTERM and SIGHUP during playback, and exit code 0 with full statistics for SIGINT during playback.